Saving a report as PDF or CSV has its own private way of writing the file: it writes to a temporary file and swaps it in only at the end, and it uses clear messages for a missing file name, an unwritable folder and an unfinished write. Other parts of the program that save files probably need the same care and the same wording. I want one shared way of writing a file safely, so that every feature behaves and reports errors the same way. Saving reports must work exactly as it does now.

Today `guardarPdf` and `guardarCsv` each build a `QSaveFile` and call two helpers in an anonymous namespace. `abrir` rejects a name that is empty after trimming with "No se indicó el archivo donde guardar el informe.", and it reports a failed open with a hint to check the folder and its permissions. `cerrar` turns a failed `commit` into "No se pudo terminar de escribir el archivo «%1».". These rules are only reachable from this file, and the only thing in them that is specific to reports is the phrase "el informe".

I'll move this into a shared `escribirArchivo` in data/archivoseguro.h. It takes the path, a short description of what is being saved (here "el informe"), and a callback that writes into a `QIODevice&`. Passing the description keeps today's empty-name message word for word, and it lets other callers describe their own files. The callback fits both formats. The PDF side just hands the device to `informe.escribirPdf`. The CSV side keeps its own check that `write` stored the whole `QByteArray`, and it throws the same error as now when it did not.

The important edge case is an exception thrown inside the callback. The shared helper must let it pass through without committing, so the `QSaveFile` is discarded and any earlier file at that path stays as it was. That is what happens now, because `cerrar` is never reached. Tests should pin down four things: the exact empty-name message for a report, the error for an unwritable folder, that an existing file is left untouched when writing fails, and that a successful PDF and CSV save still produce the file. Other places that write files can probably switch to the helper too, and that still needs a look.